Quick sales write the wrong details. Each payment row they write to RECARQ has an empty HORA, so nobody can tell at what time the sale was made. The stock history of a plain item also shows the customer's code and the price, where the quick sale ought to show the customer's name. Payment rows should carry the time of the sale, and quick-sale stock rows should read "Cli:" followed by the customer name.

Right now SaleWriter::PaymentRow inserts RECARQ rows without a hora column, in both the settled branch and the receivable branch. IssueTexts::Plain offers only two history forms for a plain item: "Cli: " plus the customer code and the value, or the counter-sale text. Both are cut to HistoryWidth. I want the writer to hold a public hora string in "dd/MM/yy hh:mm:ss" form. The constructor fills it with the current time, and a caller can overwrite it. The quick sale already has its own `now`, so it sets hora from that, and the stamp and the time then agree. PaymentRow cuts hora to 20 characters and binds it into both inserts.

For the history I am adding a CustomerName variant and a customerName field to IssueTexts. This is better than adding a flag to the Customer variant, because the other callers keep their old text. The name text is cut to the smaller of 39 and the ESTFIC.HISTORICO width, not to HistoryWidth's 29. The existing variants keep their cut. A test should check that HORA is filled on both settled and receivable rows, and that a long customer name is truncated to 39 characters.